Tests can reach only the shared test server, which runs with TLS. That leaves no way to check how the driver behaves against a server without TLS, such as "SSL Mode=REQUIRED" being refused. Tests need a private, non-TLS server they can start themselves and that is torn down afterwards.

The test support header offers only the shared test server and the ServerSettled helper. Nothing lets a test bring up a server whose TLS state differs from that shared one. The driver is gaining a check that a handle runs in TLS when "SSL Mode=REQUIRED", and user error 79 when it does not. To cover the refusal path, a test needs a real server without TLS.

I'll declare a small class, CPlainServer, that starts such a server and stops it in its destructor. Copying is deleted because it owns a process and a directory. Rather than reimplement startup in C++, bStart sources the scripts' lib.sh and runs zt_plain_server_start. The data folder lives under the build folder and is named by our pid, so parallel runs don't clash. The script's last output line gives "port pid". A nonzero exit or an unparsable line returns false, with the whole output in strError. Because the server is not our child, the destructor sends SIGTERM, polls until the process is gone, then removes the folder. A test should check that the port comes back non-zero and that a required-TLS connection to it fails.